Loading a saved game trusts the people journal too far. It only counts entries against the number of monster definitions. A page keyed to a name no monster has loads silently, and so does a note of any length. A save should be refused when it names an unknown person or holds an oversized note.

Today LoadPeopleJournal takes a `most` count and fails with code 1 once the journal holds more people than that. Its comment says one page per monster definition is all a game can write. The count is a weak proxy. A save can stay under it and still key pages to words no monster definition uses. Notes are read with ReadQuoted and added with no length check, so a note can exceed anything a person could have said in play. I'll pass the set of name words of the module's monster definitions as `keys` instead. Any key outside the set fails with DRAV_ERR_BAD_DATA right after ReadWord. Each note goes through RequireSavedText against kExpandedTextLimit, which means including script_limits.h.

The header needs <set>. Its comment should state the new rules. Callers have to build the key set from the module's monster definitions, and that still needs a look. Once keys are checked and the map is keyed by them, duplicates collapse through insert_or_assign. The count check then adds nothing and goes. Tests should cover three cases: a page with an unknown key fails, a note just over the limit fails, and a valid journal with repeated keys keeps the latest entry.